A conversion can never actually run today. Any start that passes the input and output checks ends at once with the failure "TODO: transcode", and pausing and resuming do nothing. I want the engine to really transcode: read the inputs, decode or copy each stream, encode, write the outputs, and report progress and the end. This should work both on the caller's thread and on a worker thread. A threaded run must be pausable, resumable and stoppable. Destroying the engine must wait for a running conversion to finish. It must not hang when the engine is destroyed from inside its own termination notification.

Right now StartEngine does its checks and then gives up. It ignores UseThread and Priority, calls ClearEngine, and fails with "TODO: transcode". PauseEngine and ResumeEngine are empty, with a comment saying there is nothing to pause. The destructor calls RequestStop and then polls WorkerThread at most ten times, 100 ms apart, before going on. That was harmless while no worker ever existed. Once a real worker runs the conversion, though, a fixed time limit is wrong: the engine could be freed under a thread still using it.

The header has to carry the whole transcode now. I'll give it a Transcode entry point and split the work into stages: input tables, choosing sources, codec parameters, pass log files, opening codecs, headers, the main loop, finishing and cleanup. I'll also declare the per-packet helpers for decoding, distribution, copy, video/audio/subtitle output, encoding and writing, and reporting. The run tables (FInputFileTable, FInputStreams, FOutputStreams) become members, along with the reusable packets and frames. They have to live from the start of Transcode until RunConversion has closed the codecs, so that cleanup can reach them after a failure. Per-stream state also needs new fields. Input streams get the last picture quality for "sameq", a resampler to interleaved 16-bit samples with the format it was built for, a pool for deinterlaced pictures, and a once-only flag for the "multiple frames in a packet" message. Output streams get the opened encoder, a converter to the encoder's sample format, a reused frame, a picture pool, pts bookkeeping, a drained flag, quality and error statistics, and WrittenUntil. The old ResamplePicture goes away because the pool takes its job. Shared scratch buffers for samples, resampled audio, silence and subtitles sit on the engine.

For pausing I'll put a pause gate in the main loop and not suspend the thread from outside. The loop passes the gate each turn and then checks StopRequested again. RequestStop also opens the gate, because a paused run has to reach its next turn before it can see a stop. PauseEngine only closes the gate when a worker is running. Stopping at the right point is the only way to make sure a pause never lands in the middle of a write or while the codec lock is held. Blocking reads need a way to give up on a stop too. The static CheckStop with an opaque pointer is for that, and is probably installed as the format contexts' interrupt callback.

For teardown I'll use a shared end marker holding a mutex, a condition variable, an Active flag and the worker's thread id, and drop the polling. StartEngine sets Active before it creates the thread. The thread body holds its own copy of the shared pointer. After RunConversion it clears Active and notifies under the lock. That last step must not touch the engine, because a terminate handler may already have deleted it. The destructor waits on the condition, except when it is running on the worker itself. Waiting there would deadlock, since the handler destroys the engine from the worker thread.

The unthreaded path just calls RunConversion inline and returns null. Every start resets Running, StopRequested, Finished and Terminated, and opens the gate, so a previous pause cannot leak into the next run. The thread type's comment should say it starts suspended and frees itself. The destructor's wait leans on that suspended start, and I still need to check it against the worker thread implementation.

Tests should pin down the following. A synchronous run produces output and calls the terminate handler. A threaded run can be paused and resumed, and stopped while paused. Destroying the engine during a threaded run blocks until the run ends and then returns cleanly. Destroying the engine from its own terminate handler on the worker does not hang.